Passphrases, the extract-time filter and the extraction base folder linger from one archiver run to the next. Because of this, a later run can quietly use settings that no window shows. For example, an entry command can reuse a create run's passphrase, and the "Extract to" folder of the information window can stick around for later extractions. Each run should use only what its caller gives it. A passphrase given or asked for during a listing should stay with that information window and serve only its entry commands. Progress windows should also stand over the window that started them, so Pause and Cancel are never hidden behind it.

Right now `restoreoptiondefaults` resets compression, window, mode and the viewing flags, but on purpose it leaves `options.passphrase` and `options.typefilter.extract` alone. `g_extractBaseFolder` is described as kept for later runs. The shared `archivesettings options` is declared with a comment saying the passphrase and filter carry over. So whatever one run set becomes the hidden default of the next. Both progress windows call `Create()` with no parent: the "-dcm" one from `openownwindow` and the one `ExtractListedEntry` makes for entry commands. They can therefore fall behind the information window.

The fix for the leftovers is simple: clear the passphrase, reset the extract filter to `extractfilterall`, and clear the base folder at the end of every run in `restoreoptiondefaults`. I could instead keep one carried-over passphrase and try to make it visible somewhere. That would still let an unrelated window's commands inherit it, though. The rule I want is that what a window shows is what a run uses, so the passphrase has to belong to the window. I give `ArchiveInfoDialog` its own `m_passphrase`.

A listing fills that field. In `extractionending`, when the run was `viewonly` and `g_infoDialog` exists, I copy `passphrasetext(options.passphrase)` into the window. I only do this if the result is neither `status::nopassphrase` nor `status::wrongnamespassphrase`, so a passphrase the names proved wrong is not stored. `extractionending` now reads `options`, so the declaration of `options` moves above it. The entry command in `ExtractListedEntry` loads the window's passphrase into the shared options with `setpassphrase` before `extractlisted`. Afterwards it writes the value back to the window, so a passphrase asked for during the command is kept, and then empties the shared one. I still need to check whether the extract road drops a passphrase that proves wrong, so that the window does not keep it and the next command asks again.

For parenting, `RunArchiver` and `runcommand` take a `Dialog* starter` that is passed to `openownwindow` and on to `ProgressDialog::Create`. The default of `nullptr` keeps existing callers compiling unchanged. The entry command passes `&window`. The header comments for `RunArchiver` and `SetExtractBaseFolder` need rewording so they no longer promise that values are kept.

Tests should pin down several things. After the info window's Extract button runs, `g_extractBaseFolder` is empty again. The progress window's parent widget is the information window, and its transient parent is the information window's handle. A wrong passphrase typed for a command is asked for again on the next command. A passphrase typed during a listing serves that window's commands without asking, while `ArchiverOptions().passphrase` is empty afterwards. An existing test that extracted a `-p:key` entry right after creating it now has to answer the passphrase prompt itself.